The main window's status label hides too much. When a meter stops answering but stays plugged in, the last readings stay on screen as if they were live. When the port cannot be opened because another program holds it or permission is missing, the label only says "设备未连接" and gives no reason or fix. The label's text and colour should be right in Chinese and English for every state. The close button should release the port and its lock file within about a second, save settings, and end the program. All of this needs end-to-end tests.

Today this window test checks that a plugged meter shows "设备已连接" in ConnectedBlue with live readings, and that unplugging brings back "设备未连接" and zeroed readings. It has no state between online and offline, and it never checks what happens when the port cannot be opened or when the window is closed. The device layer and the window will grow a "not responding" state and an open-failure report with a reason. I want tests that tie what the user sees to each of these, with a colour for each state: SilentOrange (255,152,0) for a silent meter and OfflineGray (128,128,128) for offline and refused.

For the silent meter I use the simulator's silent fault and wait for "设备无响应" drawn in orange. I also want the dimming to show in pixels, not only as a flag. So a small helper, voltageColourIn, counts the voltage colour (43,234,175) inside the stackedWidget's area of a window grab. It must be zero while the meter is stale and well above zero (more than 500) once the fault clears and "设备已连接" returns. The grab is saved as "mainwindow-silent" so a failure can be looked at. A second helper, showsState, checks the label's text exactly and that its own grab contains the state colour within a tolerance of 30.

The refused port has to be a real refusal, so it goes through the real open path. plugMeter stops the simulator, adds a fresh ttyACM named from the process id plus a number, and restarts the simulator on the new host fd. That keeps parallel runs and successive tests from colliding. A QSerialPort opened on that tty beforehand holds it. The label must then read "设备未连接" followed by two spaces and "/dev/<port> 被其他程序占用". The tooltip must start with the same reason, a newline and "关闭占用该端口的程序". After the holder closes, re-adding the device (the meter's next plug event) has to connect. Unplugging must go back to plain gray "设备未连接".

Permission denial is hard to produce without root, and testing every state in both languages through real faults would be slow. So the language test finds the CommonCurrentUSBDevice child and emits its signals directly: deviceOffline, deviceOnline, deviceNotResponding, and openFailed with "/dev/ttyACM9" and USBSerialDevice::PermissionDenied. It then switches en, zh, en and checks each text against its colour. Going back to English a second time catches a translation that is only applied once. The test ends in Chinese and offline so later tests start clean. This requires switchLanguage to be callable from the test and the refusal reason to be retranslated, not kept as a frozen string.

The close test clicks btnMenu_Close in English. The window must then be hidden with WA_QuitOnClose set, which is what ends a real event loop; running the loop itself would end the test process. Destroying the window is timed and must take under 1000 ms. After that, /var/lock/LCK..<port> must be gone, the simulator's line must close, and Settings.ini beside the binary must contain "languagesIndex=en".

Elsewhere, the main window needs to react to the new device signals and expose the lock and settings behaviour, and the simulator needs setFaults, clearFaults and isLineOpen as used here. The new includes cover the device class, QPushButton and QSerialPort. Timeouts stay generous (5 s for state changes, 10–15 s for plug events) because the bus events are asynchronous.